The Clone menu only reads, writes, compares and verifies one transceiver at a time. Programming a fleet means repeating the write for each radio and setting per-radio values by hand. I want a menu entry that writes the document to several radios, each with its own values, and reports what each one received.

The command table in Commands() defines the Clone menu as Read, Write, a separator, Information, a separator, Compare with Radio, a separator, then the checkable Verify after Write. The menu test MenusCarryTheirItemsInOrder pins that exact sequence as a pipe-joined string. I am adding a new Clone command, cmd::kFleetWrite, with the label "Write to &Several Radios..." and a status hint. I place it directly after Compare with Radio and give it no separator flag, because Verify after Write already carries kSeparated. That keeps the two radio-facing actions together, and the existing separator still falls before Verify after Write.

The test expectation needs the new item between "&Compare with Radio..." and the "-" that precedes "&Verify after Write". That pins both the position and the mnemonic, and &S must not clash with other Clone mnemonics. The handler that does the multi-radio write and its report are separate work. The command ID, and its dispatch probably, still need wiring elsewhere.